When a CSV re-import has to untangle values that collide under a partial UNIQUE index or one with an expression part, it parks every column the phase writes on a temporary value, not only the ones that feed the index key. A column that only the index's WHERE reads, or that no rule reads, gets temporaries too. Its audit triggers then record values that were never in the file, and a CHECK on it (a share between 0 and 100, lo <= hi) can refuse the import outright. Only the columns that make up a rule's key should step aside, including those reached through expressions and generated columns.

Today `unique_rules` records for each UNIQUE rule only its plain columns, by plan position, plus the flags `plain` and `partial`. In the `OrderedWrites` constructor, the set of columns that may step aside is `rule.columns` when the rule is plain and not partial, and otherwise the whole of `written_`. The code says why: "What else a rule reads is not known here". So one partial or expression rule makes every column of the phase eligible for a temporary. The check for a rule held up by a later phase looks only at `rule.columns`. An expression or generated column that reads a later-phase column is therefore missed there.

What I need is, per rule, the positions of the columns whose change changes its key: the key only, not the WHERE. A column the WHERE reads needs no temporary. It is written with the rest of the row, and a row refused for it tries once more. Working this out by parsing index expressions and generated-column definitions myself would mean reimplementing part of SQLite's name resolution. I would get it wrong for nested generated columns, quoting and collation clauses. The engine already knows, so I'll ask it.

Here is the plan. I read the collection's CREATE TABLE from `sqlite_schema` and replay it into a private `:memory:` connection, with foreign keys off so REFERENCES clauses don't matter. That connection is wrapped so it closes on every path. For each rule I create one plain, non-unique index over the rule's key alone, with no WHERE. I record each index's root page against its rule. Then for every import column I compile `EXPLAIN UPDATE OR ABORT t SET c = c`. Every `OpenWrite` on one of those root pages means that column's change rewrites that rule's key. I use OR ABORT so that a REPLACE conflict clause in the schema doesn't make the update rewrite every index. Dropping the WHERE also matters: a partial index is opened for columns its predicate reads too, and those columns must not count.

Building the key list is simple for plain parts: quote each column name from `pragma_index_xinfo`. An expression part has no name there, so its text has to come from the index's own SQL. I'll fetch that by joining `pragma_index_list` to `sqlite_schema`. Then I take the text between the first top-level parenthesis and its match. The scan has to skip quoted identifiers and strings ('…', "…", `…`, […]) and both comment styles. A doubled quote works out naturally, because the scan closes and reopens over it. If anything fails, I fall back to every import column for every rule, which is the old behaviour or wider, never narrower. That covers an index with no SQL, an empty key list, a table the scratch database won't accept, or an index that won't compile.

The new field goes on `UniqueRule` as `key_columns`. Both loops in the constructor then use it: the step-aside loop and the later-phase one. The comments on `step_aside`, `asides_` and the `OrderedWrites` header should say "a rule's key reads" rather than "may read". The import column list probably has to leave out generated columns, since they can't be written. Otherwise the EXPLAIN UPDATE over them would fail and push every rule into the fallback. The change to `table_column_names` needs a check that it does this.

Tests should pin this down with audit triggers on each column. A flag read only by a partial index's WHERE, while codes swap, should show each row going straight from the old to the final value. A share under a CHECK between 0 and 100 should import without ever holding a temporary. So should lo and hi under `CHECK (lo <= hi)` beside an expression index `code + 0`. A UNIQUE index over a VIRTUAL generated column should still resolve a rotation, with its temporaries going into the underlying code. Benchmarks for the generated case would show this costs nothing noticeable.